When the party file keeps a long fight, the main window can appear late or blank, because the kept encounter may be read before the window's first paint. The fight should be read only after the window is first painted. Windows that show the encounter, if opened sooner, should still find it.

Today setUpTurns queues a call that reads the encounter if encounterRead() is false. A queued call runs on the next pass of the event loop, and that can come before the shown window is exposed and painted. So a long fight holds back the first paint, which the comment claims it does not. Also, only a step reads the encounter early. Turn Order, Share With Table and Player View, opened before that queued read, would find it unread. I plan to keep the queued call, but when the window is visible and its windowHandle() is not yet exposed, it only sets a flag. A paintEvent override, after QWidget::paintEvent, clears the flag and queues the read, so the first frame reaches the screen first. A window that is never shown reads at once.

A shared readEncounterFirst() clears the flag and reads only if needed. TurnOrderClick, ShareWithTableClick and PlayerViewClick call it first, and the encounterRead() comment needs updating. The test should pin three cases. For a shown window, count paints with an event filter and check the count is above zero at the changed signal. A hidden window still settles at round 2. A TurnOrderClick right after show() reads the encounter before returning.